The comments in the chart data header no longer match what the code does, and some say the opposite. The note on a series' id says it is the same for every series object, when it tells series apart. The assign note demands vectors of equal length, though shorter ones are padded. The setValue note does not say what changing an existing point costs at redraw. equalScale describes only 2D. The automatic thin-line threshold has no explanation. Readers of the public API should be able to trust these notes, so they need to describe the behaviour as it is.

This header is the public face of the chart data: ChartSeries and the chart class that holds the series. Several of its comments have drifted. The id() note says the value is "the same for every series object", which reads as the opposite of its purpose. Caches use the id to tell one series from another, even when a new series takes an old one's index. I will state that the id is unique to each series object. The assign() note says the vectors must be empty or of the same length, yet the same sentence says a shorter one is padded with nulls. I will say that X and Z may be empty, meaning absent, and that any vector shorter than the longest is padded.

setValue() matters most, because its cost is hidden. The note says that setting a cell at the end or past it counts as appending. It says nothing of the other case. Changing a point that already exists moves revision() on, as the revision comment describes for every change that is not an append, so the next redraw rebuilds the whole series. A caller who edits old points in a loop should know that. Step mode, as I understand it, appends whole points instead, and I will mention it in passing. Before I change the wording of the append boundary, I still need to check setValue's exact index test, so the comment matches the code and not my memory of it.

kThinLineFrom sits after the class with no comment, though lineWidth depends on it. I will move it above ChartSeries and add a line saying that a series' automatic width turns thin from this many points on. Placing it before the class also lets inline code in the class use it. The equalScale note speaks only of the shorter 2D side growing. In 3D, lines get a box with the data's proportions instead of a cube, and bars ignore the setting, so the note will say both. I will also rewrap the "million points" sentence.

None of this changes behaviour, so no new test is required. Still, the claims I am writing down deserve tests if they lack them. Assign with a short Z should pad it with nulls. Two series objects should have different ids. An in-place setValue should move revision() on, and an append past the end should not.